Saves, tag removals and renames can't be taken back today. A mistaken edit, even one across many files, stays permanent. Users want Ctrl+Z to undo the newest such operation, after confirming, both in the file browser and in the single-file tag editor. The editor should then show the restored tags.

The tag editor window (TFrmShowTags) can save and remove tags, but it has no path to undo. The undo machinery needs its own entry point in this form, and that entry point has to respect the form's state. If a grid cell is still being edited, its value isn't committed yet, so I call STG->CommitOpenEditor first. Then ResolveUnsavedChanges with a "Discard" option lets the user drop pending edits or bail out before anything on disk is rolled back. Without that step, an undo could leave the grid showing edits that no longer match the file.

UndoNewestOperation returns the files it restored. I reread the tags only if one of those matches the file the form is showing, compared with SameFile rather than string equality, and report a read failure if the reread fails. I don't reread every time, because an undo that touched other files shouldn't disturb this view.

UndoCommand.h and RenameAudioFile.h need including. The browser gets its own Ctrl+Z shortcut, which refreshes tag columns. A test should check the confirmation text, that Cancel changes nothing, that the file bytes come back, and that a second undo reports "Nothing to undo".